Two integration test files, the run-report tests and the bootstrap signal tests, each carry their own identical helper. It polls pg_stat_activity until another session is running a statement that matches a pattern. The two copies can drift apart, and any new test that needs to wait for a running statement would have to copy it a third time. I want one shared way, next to the other test cluster helpers, to wait for a statement in another session. Both tests should use it and keep their current behaviour.

Each test file defines a file-local statement_running. It loops for up to 120 seconds and counts active rows in pg_stat_activity from other backends whose query matches the regex. It returns true once the count is not "0" and otherwise sleeps 200 ms between tries. The interrupted-run test and the SIGTERM test both use it to wait for pg_sleep(600) before sending a signal. The copies match line for line, which is why this belongs in the shared cluster helper. The cluster object already owns the connection details and helpers like server_log, so a const member that queries through its own psql is the obvious place. A free function in some other header would still need to reach the cluster.

I'll move the loop into the cluster source as is. The deadline, poll interval and query text stay the same, and the header comment should say it waits up to two minutes and returns false when nothing matched. The cluster source then needs <chrono> and <thread>. The run-report file can drop both. The signal test still uses steady_clock to time the SIGTERM, so it keeps <chrono> and drops only <thread>. The pattern is still spliced straight into the SQL literal, so callers must avoid quotes, as before. Nothing new needs testing: the two existing tests keep calling it the same way, just through qvtest::cluster(), and their passing is the check.